The preview's split of a row into fields cuts unquoted text at the first apostrophe. That breaks numbers grouped with apostrophes, as Swiss writers do ("1'234.50"), so the preview shows only "1". Apostrophe-grouped numbers should show in full in the preview, matching how the loader reads them. An apostrophe that does not sit between digits should still end the shown text, as it does today.

Today splitPreviewFields trims every unquoted field at the first character that endsFieldText accepts: carriage return, line feed, apostrophe or caret. The apostrophe is there to stop at comment-like tails. It cannot tell a comment from a thousands mark, so "1'234.50" shows as "1". The number-reading side probably treats a single apostrophe as a group mark now, and if so the preview would disagree with what gets loaded. A per-character predicate cannot see neighbours, so I am replacing it with shownLength, which walks the string by index. It skips an apostrophe only when a digit sits immediately on both sides of it. Line ends and carets still always end the text.

Edge cases: an apostrophe at position 0 or at the last byte always ends the text, because the bounds are checked before the neighbours are read. "12'" shows "12". "a'b" still shows "a". Quoted fields do not go through this check, and cutUtf8 to kMaxFieldBytes still runs afterwards. A test should pin down that "1'234.50" is shown whole, "1'234'567" too, and "12 'note" is cut before the apostrophe. It should also check that "5'x" ends at the apostrophe.